The cruise check is slow on a large cruise. It reads every file of each cast, plus the copies in the CTD and MRK folders, strictly one after another. Meanwhile most of the machine sits idle, even though the archive checks already run beside it. The check should keep the disk busy by reading later casts' files while the current cast is compared, using as many workers as the chosen parallelism. The report must not change: the same rows in the same order, each file read only once, and an unreadable file still reported as unreadable.

Today CruiseChecker::Digest hashes a file synchronously through host_.files.Digest(path, true) and then calls Pump(false) so the archive checks get a turn. CheckFiles gathers the cast's sources, first BaseName*.* and then any BaseName.* not already listed, and digests each one in turn. The copy comparison in Copies() does the same for the files in CTD\ and MRK\. The `parallel` setting already sizes the work, but file reading itself is serial. Each cast therefore waits on its own I/O before anything else can happen.

My plan is to give the checker a DigestPool sized to parallel_ and queue reads ahead of where the comparison is. At the top of each loop iteration in Run(), I queue every cast up to index i + parallel_ that is not yet queued, and readAhead_ records how far that has got. Read-ahead stays bounded to a window of casts rather than the whole cruise, so the number of pending reads stays limited. The future for each path goes into ahead_, keyed by the operator-facing path. Digest() looks there first. If the path is found, it removes the entry and waits on the future, calling Pump(true) until the result is ready, so the archive checks keep moving during the wait. If the path was never queued, Digest() falls back to the old synchronous read. That keeps every other caller correct without my having to predict exactly what it will ask for.

The source listing is needed both for the read-ahead and for CheckFiles, so I move it into SourceNames and have CheckFiles use it. That way the two cannot drift apart. Copies are read ahead only when cruisePresent_ is set. For the CTD and MRK extension lists, I queue a copy only if the cast actually has a source with that extension, compared case-insensitively through Lowered, and only if FindFile turns up the copy. That is meant to mirror what Copies() compares, which I need to confirm against Copies() itself. A copy that is missing is simply not queued. Digest then falls back to the direct read, which reports the absence exactly as before.

There are a few edge cases. The same path could be requested twice, so Ahead() skips any path that is already in ahead_, and the erase in Digest means a second request reads the file again instead of reusing a stale future. The fault plan matters for tests. The pool reads host paths directly, so it would bypass injected read failures. Ahead() therefore consults host_.files.Faults() and records DigestPool::Unreadable() for any path the plan refuses. If the operator stops the check, futures for casts never reached stay in ahead_. The pool's teardown has to cope with that, probably by finishing or discarding the outstanding reads, and it needs a look.

DigestPool still has to exist, in the new header this file includes. It should take a worker count, queue a host path and return a shared future of an optional FileDigest. It also needs the ready-made Unreadable() result. Its digests must match what host_.files.Digest produces, or the source-to-copy comparisons would start failing.

Tests should pin down that the report is identical with read-ahead in place: the same rows, the same order, the same mismatches. A file denied by the fault plan must still come out unreadable. Each source and copy should be read once, and copies for extensions the cast lacks should not be read. A cruise longer than the window should complete. Stopping partway should shut down cleanly.